The comment on the per-row gate-derivative step in layeredGateValues misstates the shortfall it corrects. It says the late gates over a resistive host drew 60 to 99 % too little sensitivity. It should instead give what each gate's rows held of the true derivative, so readers judge the correction's size correctly.

The comment explains why each row of a gate is brought to a central-difference derivative over the layered host. Coincident-loop cell kernels reach only to the mesh and the bottom row's depth, and gates in the transform's floor take the disc's value, which has no kernels. For the example case, a 20 m loop over 8000 ohm-m from 10 us on, the text puts the effect as "60 to 99 % too little sensitivity". That is a whole-gate shortfall. The correction, though, works row by row: it keeps each row's lateral shape and scales it to the derivative. So the figure that matters is the fraction of its derivative each row held, and the range I want to state is 1 to 50 %. A shortfall of 60 to 99 % would mean 1 to 40 % held, which does not match that range.

I restate the figure as the fraction held, tie it to the rows rather than the gates, and keep the example and the rest of the explanation as they are. Nothing in the code changes, so there is no behaviour to test. It is still worth checking that any other comment or note quoting the old percentage says the same as this one.